The .ico parsing that `CXTPImageManager::SetIconFromIcoFile` does is written inline inside the image manager. It reads the file header and lists which sizes the file holds. Other win32 platform code, probably the icons support, needs the same answer about an icon file's widths. Keep a single shared reader of that header, so that two copies cannot drift apart. The image manager's results must not change.

Today `SetIconFromIcoFile` reads the whole file into a string and checks it. The first header word must be 0 and the second must be 1. It reads the entry count from the third word and rejects a zero count, or a file shorter than 6 plus 16 bytes per entry. It then collects the width byte of each directory entry, with 0 standing for 256, and calls `SetIcon(id, width, false)` for each width. The logic is sound, but it is private to this one method. The platform icons code is the natural home for it, beside `iconResource`, so I will move it there as `platform::win32::iconFileWidths`.

It returns an optional vector of widths. Being empty means the file is not a usable icon file, and the caller maps that to FALSE, as before. Returning an optional keeps the caller's short early return. Returning an empty vector would have blurred "bad file" with "no entries", although the zero-count case already counts as bad. The checks must move over unchanged. A test should pin down these cases: a truncated header, a wrong type word, a zero count, a directory shorter than its count claims, and a zero width byte giving 256. The new header for the function must be included here. Other callers of the function should get a look.